The counter that tracks how much text a kept field of a SOAP reply holds, as the XML parser reads it, does not always agree with the parser on character references. A numeric reference written with many digits, such as one padded with leading zeros, is not counted at all, so a field can grow past its limit without being refused. An entity the parser does not know also splits the parser's text into separate pieces, but the counter carries on as if it did not. The count should follow the parser in both cases so that limits hold.

Right now a reference is collected into m_reference one character at a time, but only while the name is at most maximumReference long. That constant is 11, sized for "#4294967295". On the closing ';' the whole name goes to referencedUnit, which checks the five named entities and otherwise parses a decimal or 'x'-prefixed hexadecimal number. It returns -1 for anything longer than 11 characters. The idea was that skipping a reference only lowers the count. That is wrong, because the parser takes any number of digits. "&#0000000000000000000065;" is an 'A' to the parser, while the counter sees nothing, so a field of 256 characters plus that reference is accepted.

A second mismatch is in the same branch. When referencedUnit gives -1 for a name the parser does not know, such as "&nosuch;", the counter just returns to Text. The parser, however, reports an unknown reference as a skipped entity and hands on the text before it first, exactly as it does before markup. So the piece ends there. The counter's bookkeeping for blanks and for a pending high surrogate depends on where pieces end, and it gets this wrong. A run of blanks followed by "&nosuch;b" should drop the blanks. A high surrogate before the reference and a low one after it should still count as one joined pair.

Raising maximumReference would only move the cutoff. Instead I'll read the reference as a small streaming state machine, a ReferenceUnit with start() and add(). A leading '#' switches it to decimal, and a lowercase 'x' right after, before any digit, switches it to hexadecimal. Digits accumulate into a quint64 that I clamp at 1 << 32, so no digit count can overflow it, and a value that once passes 32 bits stays past them. unit() then gives the lower 16 bits when there is at least one digit and the value fits in 32 bits, and -1 otherwise. Named references keep at most four characters, since "quot" and "apos" are the longest. A fifth character marks the reference as Other, so no long buffer is kept. Any non-digit in a number also makes it Other.

With that in place, the ';' branch always asks for the unit, no longer only when m_gate.limit is non-negative. If the unit is -1 it calls startPiece(false), so the piece ends whatever the limit. Otherwise it counts the unit when the field is limited. The maximumReference constant and the QString member go away, and std::min needs <algorithm>.

Edge cases to keep in mind. "&#;" and "&#x;" have no digits and give -1. A capital 'X' falls to Other, and a '#' after other characters gives -1. So does a value past 32 bits, which the parser refuses anyway, so ending a piece there should not matter. Leading zeros add no value but are still digits. I should still check that the parser's rules for 'x' and for digit counts match this reading.

Tests should pin down a field that goes over at a reference with many leading zeros. They should cover numeric references above 16 bits, decimal and hex, counted by their lower units both just at the limit and one over. They should show that an unknown reference ends a piece of blanks so only the following text is kept. Finally, a surrogate pair split by an unknown reference at the limit should still pass and come out joined.